The editor's critical-slot state, including the unplaced-weapons list and the grid colours, is a public member that any pane, test or benchmark can reach into and change. The unplaced-items pane writes list selections straight into that model, bypassing the editor. That makes it hard to see who mutates what, and selection changes skip whatever bookkeeping the editor does. The critical-slot state should be readable from outside but changed only through the editor. Selection from this pane should follow the same path the equipment tab already uses.

Today the unplaced-items pane reaches into `editor_.crits` directly in four places. The two selection-change handlers and `pressWeaponList` pass `editor_.crits.lboxUnallocatedEQ` to `PullListSelection`, and `refresh` passes it to `DrawListWidget`. The selection pull probably writes current and selected rows into the model it is given, which only works because the member is public and mutable. `EquipmentTab::pullSelection` avoids that by reading the widget's selection and calling `editor_.SetSelection(model, ...)` itself.

I want to hide the member behind a read-only accessor on `DesignEditor`. Drawing then only needs a const reference, which is fine. Selection has to go through the editor, so `PullListSelection` takes the editor alongside the widget and model and calls `SetSelection` internally. `EquipmentTab` can use the same helper and drop its own copy. I prefer this to adding a mutable accessor, because that would just reopen the door. The `drawing_` guard stays on both selection handlers so that redrawing the widget does not echo back into the editor. `pressWeaponList` has no guard and pulls unconditionally, as before.

Every other reader, in tests, the benchmark and the menu and file-command tests, switches to the accessor. The few tests that genuinely need to seed or clear the unplaced list get a test-only access helper rather than a public setter. Tests should confirm that clicking or pressing in the unplaced list still updates the editor's selection, that a redraw does not alter it, and that the existing counts and entry checks on the unplaced list still hold when read through the accessor.